Printing a range of envelopes gives exactly one envelope per record. Users who need several envelopes for the same address have to run the print once for each copy. A run should be able to print each record a chosen number of times, one copy after another.

Today RunEnvelopeCommand calls RunEnvelopes with first and last. The run steps once through that range, showing each record on the canvas before it prints. Nothing there repeats a record, so copies have to be built into the run itself. I give RunEnvelopeCommand a copies parameter, defaulting to 1 in the header so existing callers keep working. I then hand RunEnvelopes a list of records built by RunRecords(first, last, copies), where each record appears copies times in a row. Grouping the copies together means the shown record only changes between groups. Repeating the whole range would redraw the canvas far more often and mix up the stack of envelopes.

The records-list overload has a few edge cases. A copies value of 0 or below is clamped to 1. Progress and envelope numbers in messages count places in the run, not record numbers. A run that holds only record 1 still prints the canvas as shown, the same as the first..last run does. Tests should pin down the order from RunRecords, the clamping, that showRecord fires once per distinct record, and that stopping or a refused paper still ends the run early.